The upgrade schema knows a table's key only as one member, so a class whose key is several members together (a composite key) is described and compared wrongly. Upgrades need the whole key in order, with its columns, and need to notice when any part of it changes.

Today TUpgradeTable keeps a single keyId and keyName, taken from cls.KeyMember(), the first member flagged as key. Describe puts that one column first, and FindChanges flags a key change only when keyId differs. A class whose key is its key members taken together therefore loses every key member after the first. Its key clause names one column, and swapping or adding a second key member is not seen as a key change. I'm replacing the single id with an ordered list of key member ids plus their column names. I keep keyName, now the columns joined by "`,`", because the key clause writes them that way. An empty list stands for a keyless table.

Comparing the lists means order counts too. The Describe code that fills these fields changes with it. Composite key members lead the columns. Those that are references still need their foreign keys. Other users of keyId need a look. A test should cover a two-member key, its keyName, and a reorder flagging keyChanged.